When a CoCo program's entry point is exactly one byte past its load address, the warning says "starts 1 bytes in". That is bad grammar in a message users read. It should say "1 byte in", and keep "2 bytes in" and larger offsets as they are.

Today entry_point_warning builds its text with std::to_string(offset) followed by a fixed " bytes in". So an offset of 1 comes out as "1 bytes in". Zero and the load address itself give no message, which is why no test has caught the one-byte case. The fix is to route the count through the project's bytes_text helper from diagnostic.hpp, which probably chooses the singular or plural noun. Writing a local ternary instead would duplicate wording that other messages likely share. The "EXEC 14252+1" part keeps its bare number, because that is something the user types.

The test should pin the exact message for an entry at $37AD with load address $37AC. It should keep the existing $37AE case to show the plural stays "2 bytes in", and keep the 0 and equal-address cases, which stay silent. It is worth a look at whether bytes_text's output for 1 matches the wording the test expects.